The engine only understands keyboard and mouse. Plugging in a game controller does nothing, because the window never sees pad events, so pad buttons, sticks and triggers never reach the game. Players should be able to connect or disconnect a controller at any time and have its input read like any other. The game should also know whether keyboard/mouse or a pad was used last, so prompts can match the device in the player's hands. A stick that drifts slightly must not count as use.

Right now cWindow's event pump records each event, then routes it through a switch that handles quit, window, key, mouse button, motion and wheel events. There is no controller subsystem initialised and nowhere for controller events to go, so they fall off the end. ClearInput and UpdateInput only touch the keyboard and mouse state singletons. I want controllers to follow the same path as everything else, so scripted and recorded pad events behave exactly like real ones.

I'll keep device bookkeeping (opening and closing controllers, mapping buttons and axes) in a cPadDevices member and not in the window switch. HandleEvent hands it each event after recording. If pads consumes the event, it returns early. Before that, NoteDevice sets last_device. A key down, mouse motion or mouse button down means KeyboardMouse. Otherwise it asks cPadDevices::IsDeliberateInput, so a small stick or trigger movement near rest leaves the device as it was. Key up and button up don't change it, which is intentional. The default is KeyboardMouse. The controller subsystem gets initialised after the window is created. If that fails, I log it and carry on, because a game without pads must still run. ReleaseWindow closes all pads and quits the subsystem only if it was initialised. ClearInput and UpdateInput also clear and age cGamepadState.

The recorder and the input script need pad actions too, so pad input can be replayed. A test should drive a script through connect, button down/up, full stick and trigger axes, and disconnect. It should check the connected count, pressed and released aging across frames, and axis scaling. It should also check that LastDevice flips to Pad only for a large axis push, not a small drift.